When the calendar table rqdzb does not hold the processing year, because it is empty or was built for another year, issue counting quietly returns 0. That looks like a real count. Counting should refuse instead, with a clear message telling the clerk to log in again. It should still stay cheap to call repeatedly.

At present BuildDateTable only runs the batch of statements, and nothing ever checks that rqdzb matches GP.WorkYear. CountIssues builds dates from the work year and matches them against the table. A mismatched or empty table therefore yields 0, and that is indistinguishable from a genuine zero. I'll expose three things in this header. CalendarHoldsYear answers whether the table holds exactly the year's days. ForgetCalendarCheck drops the cached answer. CalendarYearFailure supplies the refusal text, so CountIssues and the tests share one string.

The check compares the total row count and the count of distinct in-year dates against daysInYear. If the query fails, that counts as no, and GP.LastError is restored afterwards. A yes is cached per connection and year. BuildDateTable forgets the cache first and remembers the year only after it succeeds. Anything that writes rows directly must call ForgetCalendarCheck.

Tests should pin down several cases. CountIssues should return -1 with the exact failure text for a mismatched year and for an emptied table. "不定" should still count 0, and a bad description should keep "出版日期错".